When a raw archive is replayed into the station over the CTD line, the event marks recorded in it do not appear on the charts. Operators reviewing a past cast want those marks, with their numbers and notes, to show again as the replay reaches them. Starting the station with `--marks <archive>` should do that, and an archive that cannot be read should be reported.

Today frmMain owns EventMarks, and marks only reach the charts when an operator asks for one through markEvent and the dialog. Nothing on startup reads a raw archive, so a replay puts data on the charts without the marks that went with it. I'll give frmMain a replayMarksFrom method. It reads the archive with RawArchiveReader::readAll. If that reports a reason, it passes the reason back through the optional error pointer and returns false. Otherwise it builds a ReplayMarks over the events and marks_ and connects CtdPanel::lineReceived to it, so marks follow the replay as it arrives rather than their recorded clock. EventMarks gets showReplayed, which draws at the present time and goes nowhere else. That way the mark book is not changed by a replay.

ReplayMarks holds a reference to marks_ and has a connection from ctd_. So the destructor must reset it before marks_, right after ShutdownStep. main keeps the parsed StartRequest, calls replayMarksFrom after the window is shown, and reports failure through op.message. The command line also needs the new option. Tests should pin down that an unreadable archive returns false with a reason. They should also check that replayed marks reach both charts but not the book.